Some printers change level only a while after "ENABLE" or "STANDBY". With such a printer, an operator who clicks Start on the remote control and then Stop a fraction of a second later gets no stop: the printer ends up running. A Stop soon after a Start should stop the printer even when the printer is slow to start, and a regression test should cover this.

Today ChangeLevel sends the commands for the target level and then treats the printer as already being at that level. That way a Stop that follows a Start at once still sends "ENABLE 0". That assumption lasts only until the next "STATUS". QueryStatus overwrites m_.State with whatever the printer reports. A slow printer still answers "Stop" (state 40) right after "ENABLE 1", so the counted state drops back to 40. The Stop then finds nothing to do, and the printer goes on to start on its own. The fix is to remember the level just sent (LevelSent, with the time it was sent) and to let QueryStatus count the printer at that level until STATUS shows it got there or will not. The status text still shows what the printer said. Holding back the STATUS query itself would delay real status and errors, so I would rather not do that.

To test this, the emulator needs a printer that is slow to change level: a commandLevelDelayMs option and LevelPending(), plus a --level-delay switch for trying it by hand. The test uses a 200 ms delay. It clicks Start, waits until exactly "ENABLE 1" has been sent, then leaves the GUI thread serving for 300 ms and clicks Stop. It expects state 40, nothing pending, the label "Stop", and exactly "ENABLE 1", "ENABLE 0" sent.